In the Windows signature field, the caret and both ends of a selection can come to rest inside a character: between the two halves of a surrogate pair, or between an emoji and its skin tone. Typing, pasting, IME commits, copy, cut, Delete and Backspace then act from there and split the character, leaving half an emoji in the text or on the clipboard. Every edit should start and end on whole-character edges. Deleting keys should take exactly what they take on the Qt and web builds, so the three platforms behave alike. Shift+Delete with nothing selected should not cut anything.

Right now the subclassed EDIT only guards removals at a bare caret. RemoveAtCaret asks CharacterBefore, CharacterAfter or WordBefore for a range, selects it and sends WM_CLEAR, or WM_CUT for Shift+Delete. When a selection already exists it sends WM_CLEAR or WM_CUT on that selection as it stands. OnKeyDown hands plain Delete with a selection straight back to the EDIT. Nothing checks where the selection ends sit. The EDIT moves by code units, so a Shift+Arrow or a click can leave an end inside a pair or inside a grapheme like the thumb with its tone. Every later insert, paste, copy or cut then works on half a character. The Qt build has the same hole, since QLineEdit stops where its own layout allows.

The fix belongs in the core, not in this file. The core already has WholeCharacters, which widens a range to character edges. It also has RemovalFor, which takes the text, a selection and a RemovingKey and returns the range taken plus whether it goes to the clipboard. The Qt widget and the wasm exports call the same two, so all three front ends agree. The per-platform switch I would otherwise keep copying goes away. Remove becomes a thin wrapper: bail if ReadOnly, ask RemovalFor, do nothing on an empty range, otherwise EM_SETSEL and then WM_CUT or WM_CLEAR, so the whole removal is one step the user can undo. A selection is taken whole, widened outward, by any key. A backwards selection is fine because the core normalises it. Shift+Delete with no selection now returns nothing. That departs from the EDIT's own habit of cutting the character before the caret, and the core tests pin that down.

For the edits that do not go through Remove, I add a small SelectWholeCharacters helper. It reads the selection, widens it, and sends EM_SETSEL only when something actually moves, so an already-whole selection causes no extra messages. I call it in these places:
- PasteFitted, before Room is measured.
- Typed, after any pending high surrogate is joined with its low half, so the pair is inserted at a clean edge.
- CommitComposition, before room and start are read.
- Ctrl+Delete, before handing it to the EDIT, so "to the end" starts from an edge.

In Typed and CommitComposition I skip the widening when the field is read-only, because nothing gets inserted there and the selection should stay where the user put it.

Copy and cut arrive by several routes: the context menu, Ctrl+C and Ctrl+X through WM_CHAR, and my own WM_CUT from Remove. So EditProc widens on WM_CUT, WM_CLEAR and WM_COPY and then falls through to the original proc. Copy is allowed to widen even in a read-only field, since it changes nothing. The WM_CUT that Remove sends comes back through this path, but its range is already whole, so the helper does nothing. In TypedControl's default branch, editing control characters widen first, except 0x1A. An undo restores its own selection, and moving it beforehand would be wrong.

The Wine quirk stays as it is: Ctrl+Backspace arriving as 0x08 is still ignored when both keys are held. The plain 0x08 path now calls Remove with Backspace, which also takes a whole selection, where it used to send WM_CLEAR on the selection unwidened. I pull the style test into ReadOnly because it now appears in four places.

For tests, the core cases matter most, using the thumb whose units 1 to 5 form one character:
- Each key on a partial selection widens it to whole characters.
- A Cut selected backwards takes the whole range and goes to the clipboard.
- A Cut at a bare caret takes nothing.
- Backspace from inside the character takes all of it.

WholeCharacters should be checked to put every interior stop on an edge, across a family emoji, a combining accent and a surrogate pair. On Windows I would still check by hand that Shift+Arrow into an emoji, followed by typing or Ctrl+C, no longer splits it.